Code that works through the installer host interface cannot reach two things today: the installer-operations proxy, and the component holder's INF model tables, which are looked up by id. Code that needs either one has to find another path. The interface should hand out the proxy, which may be null. It should give a model table by id, built the first time it is asked for. It should also let that table be released again. The test fake should support all of this too.

The abstract host interface now offers progress, status text and message calls. It does not give out the installer-operations proxy or any model table, but the real host's context can already produce and release model tables. I will add three pure virtuals. The first returns the CInstallerOpsProxy pointer, or null when there is none. The second returns a CModelTableEx for a UINT id, built on first use, or null when it cannot be built. The third releases the table for an id and returns a DWORD, which is 1 when a table with that id existed. Making them pure forces every implementation to choose a behaviour, so none can silently fall back to a default. The real host sends the two table calls to Context() and returns null or 0 when there is no context. It returns Proxy() for the proxy.

The test fake needs a forward declaration of CModelTableEx. Its proxy getter returns its existing installerOps member. The table calls go out of line and are backed by a private ModelTables class held through a pointer, modelTables_, next to table_. The constructor and destructor probably need to create and free it. Tests should pin down three things. Asking twice for the same id returns the same table. Releasing returns 1 for an id that exists and 0 for one that does not. Asking again after a release builds a new table.